PostsModel has been split into sub-parts: the library of posts, the open piece and its sessions, and write operations. The pane-building code in this file still calls the old flat PostsModel methods, so it no longer matches the model's shape. Update the builders for the outline editor, the post editor and the trends pane so they reach through the right part. Each view should get the narrow piece it needs, rather than the whole model or a global lookup.

The builders here still talk to PostsModel as if it owned everything. The outline's openInProse callback calls posts->setProseOverridePostID. The post editor reads request.model->draft(). The trends pane takes the whole model. That state now lives in sub-objects: the open piece, reached by piece(), holds the draft, session and prose override, and the library holds posts and postsChanged. So each call site has to go through posts->piece() or posts().library(). In the draft branch the check and the read of draft()->text both move to piece(), and I'll wrap the longer condition across two lines.

The PostEditorView change is the delicate one. Its flushOpenTexts has been reaching for PostsModel::current() to gather the library's session and external session before the web engine starts. That is a hidden global, and it ties the editor back to the full model. The editor is getting an openTexts input of type model::OpenPiece*, so the builder must supply it. I'll set it to &gate.posts().piece(). That is the same model the pane uses, and it keeps the flush covering both sessions. If openTexts is left null, the flush silently drops those sessions, so wiring it here matters. TrendsPaneView now takes a PostsLibrary, so I pass workspace.gate().posts().library().

To test this, the pane tests should drive selection and drafts through model.piece(). A check worth adding is that a built editor's flush still reaches the open piece's session, not just its own.